Several C++ sources, including the table-conversion memory benchmark, the coordinate tool tests and the session helpers, no longer match the project's formatting style. Many statements run past the column limit, wrapping is inconsistent, and trailing comments in constant and table initializers are misaligned. That makes the code harder to read in side-by-side diffs and review tools. It also means any later run of the formatter mixes these whitespace fixes into unrelated real changes. The sources should be brought to the project's standard formatting, with no change in behaviour, so future edits show only what they actually change.

In the benchmark, several constructs are written on a single long line. The `PeakSampler` constructor's initializer list holds the whole sampling lambda, indented from the constructor name. `InputFolder` builds the temporary folder path in one statement. `Host`'s constructor body sits on the same line as its initializer. The `CoCreateInstance` call and the `CreateShapefileWorkspaceFactory` call are each a single line. The `BENCHMARK(BM_ConvertTable)` registration chains `Arg`, `Iterations`, `Unit` and `UseRealTime` on one line. All but the `PeakSampler` constructor run past the column limit the rest of the project follows. The other sources have the same problem: long `ASSERT_EQ` calls, `GDALOpenEx` and `snprintf` calls, table initializers in the coordinate tool tests, and a `MakePointLayer` signature.

The cause is simple. This code was written or edited without the formatter being applied, so it drifted from the style. Fixing it by hand, file by file, would invite inconsistent choices. The better approach is to run the project's formatter over the affected files and accept what it produces. The output is then reproducible, and a later formatter run leaves these files alone. Because of that, I am not choosing a wrapping for each call myself. The initializer list moves to its own line after `PeakSampler()`, with the lambda body indented under it. The builder chain on `BENCHMARK` breaks one call per line. Long argument lists wrap and align under the opening parenthesis. The misaligned trailing comments on `kNad27Conus`, `kEd50Mean` and the `VT_I2` table row get realigned.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambda in `PeakSampler` captures `this` and reads `stop_` and `peak_`. Reflowing it must not reorder the member initializers or alter the sleep or the comparison. The benchmark's registered arguments, its single iteration and its real-time unit must stay exactly as they are. In the tests, the refusal table entries such as "empty point", "latitude 91" and "NaN longitude" wrap across lines. Their fields must keep the same order and values. String literals and comments should not be split or reworded.

Other files that have drifted the same way probably exist beyond the ones I know about. They still need a look, so the whole tree can be checked against the formatter in one pass rather than leaving stragglers. No headers or build settings need to change for this, since only layout is touched.

For verification, the code should build with no warnings beyond those it already gives. The coordinate tool tests and the comparison against GeoConvert should still pass as before, and the benchmark should still register the same two sizes. The most useful check is that running the formatter again over these files reports no further differences. That confirms the files are in the canonical form and will stay quiet in future reviews.